The message buffer's promise that text appended past its 80 characters is dropped is only checked by reading its internal length in the format tests. It should be proven through what actually gets printed, alongside the other message-printing behaviour.

The print test already shows that a message line starts with a blank. It shows that PRTMES wraps after 80 characters and that print(90) emits only the 80 blank-padded characters of the buffer. The overrun guarantee lives elsewhere, in a format test that compares length() against MessageBuffer::kLength after a 100-character text and an integer. That checks bookkeeping, not output. A broken bound could still show up in the printed line while the length looks right. So I want the check in the print test, on the line users see, and I will drop the separate format test and its message include.

The new step clears the buffer after "AB", appends 100 x's and then integer(5, 10), and prints with the default width. The expected line is a blank plus exactly 80 x's. This pins three things: clear() resets and chains, the integer is dropped entirely rather than overwriting the tail, and nothing past 80 reaches the output. The removed test also checked exponent formatting and blank padding. Padding is still covered by the "AB" line, but I still need to look at whether exponent formatting is tested somewhere else.